When a connection profile names a folder instead of a file for the CA certificate, client certificate or client key, the pre-connect check lets it through. The driver then fails with a message that names no file. Users should instead be told plainly that the path is a folder and that they need to give the file itself.

Before connecting, SqlDialect::openConnection walks the three certificate paths in the profile. For each non-empty path it checks that std::ifstream can open it, and if not, it throws DbError HY024 saying the file cannot be read. A directory usually opens as an ifstream without complaint, so a folder path passes this check. The connector then fails later with words that point at no file. I will add a std::filesystem::is_directory check before the stream test and throw the same HY024 with a message that says the path is a folder. I am using the error_code overload so that a stat failure does not throw; the existing ifstream check still reports unreadable paths as before. Empty paths are still skipped.

To make room for this, the loop body becomes a braced block with an early continue. I also need to include the filesystem header. A test should point each of the three fields at a temporary directory and expect HY024 with "is a folder, not a file". It should also check that a missing file still gets the "cannot be read" message.